Opening a large file holds the whole window still. Today the file is read whole, decoded into one UTF-16 string and only then handed to the edit control. Memory is spent on several full copies, the window does not repaint, and there is no sign of progress. Saving has the same problem in reverse, because the full text is encoded in one go. Large documents should open and save with the window still painting and showing progress. The file should never be held whole in memory, and UTF-8 text should not be converted to UTF-16 only to be converted back. The resulting text, errors and encodings must match what loading and saving produce today.

The document I/O header has one way in and one way out. loadDocumentFile and decodeFileContents return a LoadedDocument: a QString with LF breaks, the encoding, the line-end counts and the richText flag. saveDocument takes a QStringView. replaceFileContents writes one QByteArrayView to a temporary file beside the target and then replaces the target. For a big file that means the raw bytes, the decoded UTF-16 and whatever the edit control builds from it all sit in memory at once, and the window blocks the whole time. The edit control holds UTF-8 anyway, so a UTF-8 file goes through UTF-16 for nothing.

On the read side I am splitting the format data out of LoadedDocument into a DocumentFormat base, and LoadedDocument becomes that plus text. A streaming reader can then return only the format, since its text has already gone to a receiver. Existing callers keep using the same field names through inheritance. The receiver is a small abstract TextReceiver with begin(bytes) and append(utf8, read, size). I chose an interface over a bare callback because the reader needs two events. Encoding detection may only learn partway through that the file is not UTF-8. The reader then starts over from the beginning, and begin fires again so the receiver discards what it has. The header comment has to state that clearly, because a receiver that misses it ends up with duplicated text. The read and size arguments let the window drive its progress bar. streamDocumentFile throws the same errors as loadDocumentFile and passes through whatever the receiver throws. Rich Text Format is probably still read whole inside the reader, which the tests should confirm.

On the write side, saveUtf8Document mirrors saveDocument but takes UTF-8 bytes and an optional Progress callback. Both should share one path for the unencodable-text question, the backup and the error reporting, so that the messages stay identical. That is why readErrorMessage becomes public next to writeErrorMessage, so the streaming path can build the same text. The piecewise write needs a replaceFileContents overload that pulls pieces from a function until it returns an empty view. If that function throws Error midway, the target file must stay untouched, which the temporary-file design should already give.

Edge cases. An empty file ends the stream right after begin. A file that switches from UTF-8 to a code page partway through triggers the restart. The size limit must be checked before any piece is appended. Line breaks must never be split across pieces, and neither must multi-byte sequences, including a CR at the end of one piece followed by an LF at the start of the next. Progress can be given as 0 when the size is unknown, which begin documents.

Tests should pin down that the concatenated pieces equal loadDocumentFile's text converted with toUtf8, and that the returned format matches, across UTF-8, code-page, BOM, CRLF, mixed line endings and RTF inputs. They should check that begin is called again when the encoding falls back. saveUtf8Document should write bytes identical to saveDocument for the same text and options. A throwing piece source in replaceFileContents should leave the original file intact.